When a catalog download fails, the message in the downloads window is built by gluing a translated first line to the file name, a colon and the reason. A translator can't reorder or reword that as a whole. The window and vagaris-cli should give the same failure message, each translatable in one piece.

Today failureText takes TrCore(kDownloadErrorMessage) and appends a newline, the catalog's fileName, a literal ": " and failure.text(TrCore). Only the first phrase and the reason pass through the catalogue. The colon and the line break are fixed in code, so a language that wants the file name elsewhere, or other punctuation, cannot have it. The CLI side assembles its own line with printf in the same way. I'll replace the constant with a pattern that holds the whole message, "Error descargando archivo\n%1: %2". The window translates it with TrCore and fills %1 with the file name and %2 with the reason via QString::arg. The two-argument arg substitutes both in one pass, so a reason that happens to contain "%1" isn't expanded again.

The CLI needs a one-line sibling pattern and its own substitution. Every other user of kDownloadErrorMessage has to move to the new pattern, and both patterns need catalogue entries. A test should check the exact two-line window text for a known failure and the one-line CLI text.